When a member inside an ASN.1 structure fails because one of its own required elements is missing, decoding reports a generic malformed error (32) rather than the real "unexpected end" (41). Callers should see the member's actual error while still telling it apart from a normal end of the parent.

Today `DecodeChild` rewrites a 41 from the member's own `DecodeIn` into 32. It does this so that a 41 from the call always means the advance found the parent's end. The cost is that required members, such as `signatureAlgorithm`, hand back 32 instead of their real 41. Callers also test for end-of-parent unevenly. `CAsnTSTInfo` and `CAsnTimeStampReq` check `genTime.data` or `messageImprint.data` alongside the 41, while most others compare against `kAsnUnexpectedEnd` alone.

I'll make `DecodeChild` return the member's error unchanged. The two kinds of 41 can then be told apart by whether the member decoded: after a failed own decode the member is probably left empty (`data` null), which still needs checking in `DecodeIn`. Otherwise it holds data. An `EndedParent(e)` helper on `CAsn` puts that test in one place, and every caller in SignerInfo, SignedData, TSTInfo, TimeStampReq, Accuracy, PKIStatusInfo and EncapsulatedContentInfo switches to it. Optional members whose own decode fails with 41 still fall through to `Reset()` as absent. Tests should check three things: a required member missing an inner element makes the parent return 41; the same fault in an optional member leaves it absent; a well-formed last member still yields success.